The combination tally shows its over-twelve warning and save question through a single global prompt. That makes it impossible to send those boxes to the prompt a caller owns, such as a load window's own prompt or the command-line checker that collects box texts as problems. The tally should use whatever prompt its caller supplies.

Today SpCdPrTally::WarnIfOverTwelve and AskSaveIfOverTwelve both call Prompt::current(), and CountCombination takes a bool warn that decides whether it warns after counting. The command-line checker's ProblemList::boxed relies on the global prompt being its CliPrompt so that prompt_.take() collects the text. The load document also shows its errors through Prompt::current(). Any caller that wants its own prompt is stuck with the global one. So both methods will take a Prompt&. CountCombination will take a Prompt* in place of the bool, where nullptr means "count silently". This keeps the silent calls in CountLogs, startNewLoad and fillWorkspace to a single argument, and the warning cannot ask for a prompt that was never given.

Every caller has to change. ProblemList::boxed will pass its prompt into the check lambdas. LoadDocument will pass prompt() and will refuse to be built without env_.prompt. The header checks and ReadLoadFile need prompt parameters too, and I still need to look at those. A test should pin down three things. No box appears at or below kMaxProcessed. Exactly one warning goes to the prompt passed in once the count is over the limit. AskSaveIfOverTwelve returns false only when that prompt answers No.